In the realism settings a player can drag the start position to last place and then drag the number of opponents down to the fewest. The start position must then follow the smaller field and not point at a place that no longer exists. That should hold for the settings that are saved as well as for what is on screen. This case has no test yet, so a regression would go unnoticed. It needs a scripted test that drives it through the menu.

The menu keeps the opponent count and the start position as separate values in g_menuState, at kOpponentsOffset and kGridPositionOffset. The risk is order. If the start position is set to last place first and the opponents are reduced afterwards, nothing may bring the grid position back into range. I still need to check where the opponents slider writes its value and whether it clamps the grid position there. If it does not, that clamp belongs in the same place, so any way of lowering the opponents pulls the start position down.

I want to test this through real mouse input rather than by calling setters. Drags can overshoot a slider's ends, and that is how players hit the limit. So I add a small dragAt helper: move to the slider, press, move to a target x past the end two frames later, release two frames after that. The script opens realism, then settings. It drags the start position slider far to the right and the opponents slider far to the left. Then it confirms both OK buttons and quits.

Checking g_menuState right after the run could pass even if nothing is saved. So I reset it to a fresh MenuState and call LoadMenuState, which proves that the values were saved. The expectation is the fewest opponents, 4, with the start position at 5. That is probably the last place in a five-rider field. LimitCapturedFrames(2) keeps the run cheap, since no frame comparison is involved.